Several source files each define their own small helper called `Hex`, and the name means something different in each. In the drive connection code it pads to a width and appends a trailing "H". In the diagnostics code it pads without the "H". In the program code it parses a word instead of formatting one. Anyone reading a call site cannot tell which output to expect, and the identical names invite mix-ups. Each helper should get a name that says what it produces. The text shown to the user for status, serial number and checksums must stay exactly the same.

Today the connection code has a local `Hex(uint32_t value, int digits)` that writes the value through `"%0*XH"`. That gives zero-padded upper-case hex with a trailing H. `ConnectDrive` uses it four times. The drive status and the serial number are formatted to 8 digits. The firmware checksum and the boot checksum are masked with 0xFFFF and formatted to 4 digits. Elsewhere in the project, a function with the same name formats without the H, and another parses a hex string into an optional value. The call sites look alike but do different things, so a reader who knows one of them is probably misled by the others.

I could fold the two formatters into one shared helper with a flag for the suffix. I'd rather not. A boolean argument at each call site is less readable than a name, and the trailing H is a display convention specific to the identity fields on the connection screen. A name like `HexWithH` keeps the helper local and puts the difference where the reader sees it. The diagnostics formatter becomes `HexDigits` and the parser becomes `ParseHexWord`, so no two helpers share a name any more. I'm also cleaning up nearby helpers that were copied into more than one file. `CharTimeUs` and `kLiveTickMs` move to a shared header. A local `Words` splitter is dropped in favour of the common text header, and a thin `WriteOne` wrapper is inlined.

In this file the rename covers all four call sites, and the format string stays untouched, so output is byte-for-byte the same. The 16-byte buffer still holds 8 digits, the H and the terminator. The 0xFFFF masks on the checksums stay as they are. I still need to check that nothing else in the file calls the old name. A leftover call would simply fail to compile, which is the check I want.

A test should pin the exact strings. For example, status 0x1A with 8 digits should give "0000001AH", and a checksum of 0xBEEF masked to 4 digits should give "BEEFH". It should also confirm that the diagnostics formatter still emits no H. That way a later merge of the helpers cannot silently change what users see.